When SIGINT, SIGTERM or SIGHUP arrives while plug-ins run, the front end kills their process groups, gives back the terminal, and then ends itself on the spot. The run should instead stop starting new plug-ins, go on to its normal end, and clean up properly. A Ctrl-C that only the terminal-holding plug-in saw should end the run the same way.

Today the child process code calls end_front_end_by(SIGINT) when a plug-in that held the terminal dies from SIGINT and interrupt_ends_front_end() is true. That function is noreturn: it kills every tracked group, restores the terminal, and re-raises the signal, so the process dies without any orderly shutdown. The tracked-group code is changing so that a shared end-signal facility in vk_common_utility/end_signal.h records the ending signal. Killing the tracked groups and giving the terminal back move into a hook, kill_tracked_groups. The old entry points go away, so reap() has to call request_end_by(SIGINT) behind interrupt_ends_run() instead.

Since the run now keeps going after the signal, spawn() has to refuse new work. When end_signal() is nonzero I return EINTR before creating any pipes, so nothing starts after the run begins ending. A test should check three things. After a SIGINT death of a terminal-holding child, the end signal reads SIGINT and the process is still alive. A later spawn returns EINTR. A child that did not hold the terminal does not request an end.